When saving, exporting or loading fails, the program appends the operating system's raw English reason to the message, for example "No space left on device", even when the user has chosen another language. These reasons should appear in the user's language wherever a file or port failure is reported.

Today every failure path passes the raw reason string on unchanged. ExportDatasheet does it with WriteFileAtomically's result, the CLI Load and Write paths with loaded.reason, ShowFileMessage with its reason argument, and PortFailureLine with failure.result.error. Those strings come from strerror or similar sources and are always English. I want a single lookup that maps a known reason to the language file's text and passes unknown ones through unchanged. Each call site then wraps its reason in ReasonText. Translating at each producer instead would scatter the work across many places.

The CLI output test currently hard-codes "No space left on device". That text is platform wording, and once translated it no longer matches. The test should build the expected text the same way the program does, as ReasonText(std::strerror(ENOSPC)), so it checks the wiring rather than a fixed string. That needs the <cstring> include. The empty-reason fallback in PortFailureLine still has to hold after the mapping.